The shop-wide settings, such as this machine's host ID, the money format, the member discount, automatic rounding and the sync switches, are loose mutable globals. Tests, benches and tools set them one by one, with nothing grouping them. I want these settings held together as one unit that code reads as a whole and changes only through a single deliberate path. That way a reader running alongside the main thread never sees half of an update. Every fixture and tool that prepares these values, including the journal tests, must keep behaving exactly as it does now.

The journal fixture's SetUp creates a fresh database and sets the operator name. It assigns the globals CurHostID = "LocalHost" and MoneyFormat = "0.#" directly, then pins the clock to 2026-12-16 09:05:03. The tests then check what the booking helpers write into RiZhi, ZhangWu, JiaoBanDetail and DeleteRecord. Those rows probably carry the host ID, and possibly amounts formatted with the money format, so both values have to be in place before any test runs.

Once the shop settings live in one settings object, the bare CurHostID and MoneyFormat no longer exist as assignable names. This fixture stops compiling unless it goes through the new path. CurUserName is different: it describes the logged-in user, not the shop, so it stays a plain global and its assignment doesn't change.

I set both values in a single ChangeSettings call with a lambda that edits the ShopSettings in place. Two separate calls would work, but one call matches the point of the refactor: related settings change together, as one update. The other fixtures and benches follow the same pattern, so this file should look like them. I have to include the new settings header, because the journal code's own headers probably won't pull it in. This TearDown only resets the clock and never restores MoneyFormat. I keep it that way, because the shop settings are left behind after each test just as before. I'm not adding a restore here when the old code had none.

The same edit is needed everywhere these globals are written: the other test fixtures, the shared logged-in window fixture, the benchmarks and the small tool programs that pin the host to LocalHost. The upgrade test also reads MoneyFormat in an assertion, so that check has to read through CurrentSettings() instead. Any production code that still assigns these names will fail to compile, and I should fix those sites as they turn up rather than keep compatibility aliases around. While I'm in this file I'll also let the formatter wrap the long trigger statement and the long EXPECT_EQ, split the Case struct onto separate lines, and normalise the space before the trailing comment. None of that changes behaviour.

For testing, the existing assertions are what matter and should pass unchanged. The stamped lines, the sign of shift items by kind, the transaction rollback when the trigger aborts, the dated entry's timestamps, and the 399/399/199 chunking of the deletion journal all depend on the settings being in place. If they still read the same host and format, the settings set through the new path are reaching the journal code. No new test is needed in this file.